The options test fixture still leans on the old process-wide host state. Now that test fixtures own a fresh Host that is current while each test runs, the options tests should do the same, so that preferences and dialog tests stay isolated from one another.

Today OptionsTest sets up a fresh support directory, captures error reports into errors_, and drives the dialog. It does not own a host of its own. The other fixtures (HostTest, ToolkitTest, the DLL test and the fuzz session) are moving away from ResetHost and SetReportSinks. HostTest and ToolkitTest now hold a kavrel::Host and a kavrel::CurrentHostScope that make that Host current for the test's lifetime. The options fixture has to follow or it will have no current host. I give it the same two members, host_ and then current_{host_}, included through kavrel/host.h. Declaration order matters: the scope has to be built after the host and torn down before it.

The rest of OptionsTest probably still needs a look. Its SetUp, TearDown and error capture may still call the old global sink setters. If so, they should write into host_.settings().sinks instead, the way ToolkitTest does. A test should pin down that errors raised during initialize land in errors_, and that one test's host state does not leak into the next.